When a received file is finished, the receiver moves its part file into place by name only. If something else, such as a link or a different file, has taken that part file's name while the transfer ran, the receiver still sets its time, flushes it and moves it into place as though it were the received file. The receiver should detect this, move nothing, and tell the peer clearly why the file could not be stored.

Today `renameReplacing` only checks that the target name is missing or a regular file, and then calls `renameat` on the names. `renameIfFree` goes straight to `renameat2` with `RENAME_NOREPLACE`. `placeCompletedFile` also works by name: it sets the time through `setModifiedMillisecondsAt`, then calls `syncFile` on the path. Nothing links the name back to the file that was actually written, although the caller still holds that file open. My fix is to pass that descriptor down. A new `requireSameFile` compares `fstat` on the descriptor with the entry's status taken without following a link. It must be a regular file with the same `st_dev` and `st_ino`, or it throws. Both rename helpers take the descriptor and do this check right before renaming. `rename(2)` only takes names, so a swap inside that one instant can still go unseen. I say so in a comment instead of claiming more. The time is set through the descriptor, and I check once more before the flush, because the flush also goes by path.

The new error derives from `NotRegularFileError`, through a protected constructor that takes its own message, so existing handlers still match it. `failureAnswerOf` has to catch it first to give the peer its own text. The empty-file path in `restoreProgress` must keep the descriptor it creates instead of resetting it at once. Tests should swap the part file for a link and for another file before placement. Each case should throw, leave the target untouched, and give the distinct peer message. An ordinary placement should still succeed.